The test for a timer that errors on every tick only checks the error count once, after a short wait. That cannot tell whether the program really keeps running after the first dialog. The test should confirm that errors keep arriving over time while a single dialog stays shown.

Today the test AnErrorOnEveryTickShowsOneDialogAndTheProgramGoesOn starts the host with the failing flag set and waits until the window is exposed. It then waits 200 ms and asserts that host.errors().count() is above 10. That single snapshot shows errors piled up early, but not that ticks keep running. If the error dialog blocked the loop or the timer stopped once the dialog appeared, the count could pass 10 and then freeze, and the test would still pass. The "program goes on" part of the test's name is not really checked.

I want two samples. I wait 500 ms and record the count as halfway, wait another 500 ms, then require halfway to be above 10 and the final count to be above halfway. The longer waits leave more margin for slow machines. The checks that the dialog is shown and that its text contains "Error 1000" and "frmtessary" stay as they are.